Three spacing and layout source files each keep their own private helper for finding the chord records (CDDATA and CDDATA2) that follow the NTDATA of a chord's last note. The copies are nearly identical, but one is written differently from the others, and any future fix to how those records are located would have to be made three times. I want one shared way to reach these records, living with the other chain and staff-chord helpers, and every caller in these files using it, with no change in spacing or layout results.

Right now this spacing file defines `cddata_of` and `cddata2_of` near the top. `cddata_of` takes the last note of a chord, gets its NTDATA with `note_ntdata`, looks at `xnext`, and returns it only if its `xkind` is CDDATA. `cddata2_of` goes one record further and requires CDDATA2. Another spacing file has the same two functions word for word. A third file has only `cddata2_of`, written with the CDDATA check inline instead of calling `cddata_of`. All of them return NIL as soon as any link is missing or has the wrong kind, so they behave the same. Still, three definitions is one too many places to keep in sync, and the same function names defined in several translation units could probably clash at link time unless each copy has internal linkage. I still need to check how each copy is scoped.

These records belong to the chord/chain model, not to spacing, so the helpers should live next to `chain_next`, `chain_prev` and `staff_chord_notes`. I am adding `last_note_cddata` and `last_note_cddata2` to that module and declaring them in its header, with a comment that they return NIL when the records are absent. The names say that the argument has to be a chord's last note, which the old `cddata_of` did not make clear. I considered keeping the old names and only moving the code, but a more generic name like `cddata_of` on a public header invites calls with a note that is not last in the chord, and those calls would silently get NIL.

The shared version keeps the two-step structure: `last_note_cddata2` calls `last_note_cddata` and then checks the next record for CDDATA2. That matches the third file's inline form exactly, because both check CDDATA first and CDDATA2 second, so no caller sees a different result. Every call site in this file is a direct rename: `chord_start`, `chord_point`, `start_walks`, `move_chords`, `keep_minimum_space`, `time_signature_at`, `spaced_duration` and `is_placeholder_rest`. The other two files get the same treatment in `layer_demand`, `specspace`, `look_for_measures_of_rests` and `fills_its_bar`, and their local copies go away.

Some edge cases need care. `is_placeholder_rest` passes `note` itself, not `chord_last_note(note)`. That is only valid because it first requires the NTDATA's `xendscd`, so the note does end its chord, and that check stays. `time_signature_at` still walks from the CDDATA two links forward by hand to reach CDDATA3 and checks its kind and bounds. A third accessor would be tidy, but it has a single user, so I am leaving it inline for now. Callers that dereference the result, such as `move_chords` setting `xorigin` and `xidealx`, already guard against NIL, and that does not change.

I also need to grep the whole project for any remaining `cddata_of` or `cddata2_of` use outside these three files, and make sure each file includes the chain header. Otherwise the build fails on an undeclared name rather than quietly picking up a stale local copy.

A test should check the helpers directly. A note with no NTDATA should give NIL, and so should an NTDATA whose next record is not CDDATA. A CDDATA followed by something other than CDDATA2 should make `last_note_cddata2` return NIL while `last_note_cddata` still returns the CDDATA. When both records are present, both should be returned. Spacing a sample system before and after this change should also give identical `xorigin`, `xidealx` and `xrcmeas` values, which confirms the refactor is behaviour-neutral.